The database is gaining a journal that syncs files and their folders, creates and deletes a journal file, and truncates volumes. The test fault env can only fail reads and writes, and a simulated crash stops only writes, length changes and file syncs. Files created or deleted after the "crash" still reach the disk, and every sync really goes to disk, which makes sync-heavy tests slow. Tests need to fail any chosen sync, folder sync, length change or open. A crash must lose everything that happens afterwards, and the env should be able to sit on top of another env.

Today FaultEnv keeps two counters, mWrites and mReads, plus three triggers: mFailWrite, mFailRead and mTearWrite. Arm decides which counter to use by comparing the trigger's address to mFailRead. WriteAt drops a write once its count passes mCrashAfter. SetLength and Sync are skipped only when crashed(), and otherwise Sync goes to the real file. OpenFile and CreateFile forward directly, and DeleteFile is not overridden. So after a simulated crash, CreateFile still truncates or creates a real file and DeleteFile still removes one. A test of journal recovery would then see a disk state that a real power loss could not leave. There is also no way to make an fsync, a folder sync, a truncation or an open fail. Those are exactly the failure points the journal's commit and checkpoint have to survive.

I'll turn the kinds of operation into an enum: read, write, sync, length change, open. Each kind gets its own counter and its own trigger in arrays, behind one Fail(op, nth, error). FailWrite and FailRead become thin wrappers over it. A single private Count(op) bumps the counter and fires the armed error. For syncs and length changes it first reports "drop" when the env is dropping, so an operation lost to the crash never fails. Tearing stays a write-only trigger, armed off the write counter. I'm keeping the per-kind approach rather than one global counter because tests name "the second sync" far more naturally than "the fourteenth operation".

Crash semantics need care. crashed() stays "a write was dropped", meaning the write count is greater than mCrashAfter. I'm adding dropping(), which is the same test with greater-or-equal: from right after the nth write, everything that changes the disk is lost. This narrows a gap in the current code. There, a SetLength or Sync between the nth and the next write still went through, because crashed() was still false. CrashNow() is CrashAfterWrites(0), so the env drops from that moment on.

A dropped write still bumps the write count but skips fault and tear checks. After the crash, CreateFile must not truncate an existing file, so it reopens that file read-write, where the wrapper drops any writes. A file that does not exist gets an in-memory LostFile that reads empty and ignores everything. DeleteFile reports success without deleting. Opens are counted before any of this, so an open fault can still fire. File syncs and the new SyncDirectory are only counted and never reach the disk. The crash is simulated, so durability there buys nothing and costs time.

Other pieces have to come along. Env needs a SyncDirectory virtual, implemented in the POSIX env with open and fsync on the folder and throwing errno on failure. EnvWrapper needs to forward it, which still needs a look. The constructor should take a target env, defaulting to Env::Default(), so FaultEnv can wrap another wrapper. The database's volume env presumably becomes the journal's env, so faults injected here reach the volumes through the journal. I'll check that callers of writes(), reads() and crashed() still behave, and that no test depended on Sync hitting the disk.

For tests, I want one table-driven case per kind, with both file and folder syncs and both OpenFile and CreateFile as opens. Each case arms the second operation. The first call must succeed, the second must fail with the armed errno, the third must succeed again, and the counter must rise by exactly three. The crash test should extend to show that a file created after the crash never appears on the real disk, and that a delete after the crash reports true while the file survives. A POSIX test should sync a real file and folder and get ENOENT from syncing a missing folder.